The comments on ExpectedAfterWrite talk about "a Part" and cite "Parts 2.101, 2.104". That is internal numbering that readers of this code cannot look up or follow. The comments should say plainly what they mean, so the expected-after-write logic can be understood without knowing those references.

ExpectedAfterWrite works out the memory a device should hold after a Write all with nothing typed. It takes what the device held before and keeps it, except where the parameters sent change it on purpose. For every device type except "KMV", the channel blocks are overwritten with the program's own channel definitions, taken from p.config.ChannelTable. The logic itself is fine. The trouble is that two comments explain it through "a Part" and "Parts 2.101, 2.104". Those are opaque labels that do not tell a reader anything.

I am only rewording comments. "What a Part changes on purpose" becomes "what the program changes on purpose", which names the real actor: the Program passed in as p. I am dropping the parenthetical part numbers from the channel-block comment rather than rephrasing them, because the sentence already states the rule on its own. No behaviour changes, so no test needs adding. Other comments elsewhere in the project that cite Parts probably deserve the same look.